The command-line front end parses options the same way for every command, so it cannot tell that `barcode` takes one value while the others take none. As a result, `barcode` with its value is handled badly, and stray values given to other commands are not caught per command. A misspelled command can also be hidden behind an option error or a bare usage message instead of being named. In addition, if the output streams cannot be opened or written to, the tool can still report success. Scripts relying on the exit code need these cases reported as failures.

Right now `cli_main` handles help and version first. It then calls `cli_parse_options(argc, argv, &options)` before it knows which command was named. Only when parsing returns a positive value does it look the word up in `commands`. A negative result returns `CLI_BAD_INPUT` without naming the command. A zero result skips the lookup entirely and prints usage, so "unknown command" is only reported when the options happen to parse. The parser has no idea how many positional values the command expects, which is the root of the `barcode` problem.

I want the lookup to happen first, and each table entry to carry its value count: one for `barcode`, zero for the rest. That count goes into `cli_parse_options`, so that function's signature and its handling of positionals in the other file have to change with it. I prefer a count in the table over special-casing `barcode` in the parser, because it keeps the per-command knowledge next to the command. After a command matches, a positive parse runs it. A zero parse prints usage and returns `CLI_BAD_INPUT`. A negative parse just returns `CLI_BAD_INPUT`, presumably because the parser has already reported the problem. An unmatched word always gets "unknown command" followed by usage.

For output, I am moving the dispatch into a `run_command` helper inside the anonymous namespace. `cli_main` then becomes a thin wrapper. It fails early if `cli_streams_open()` fails, and it replaces the command's code with `CLI_BAD_INPUT` when `cli_output_written()` says writing did not succeed. Before running a command I also call `cli_lines_beside(options.out)`. That helper and the other two still need to be written or checked in the shared CLI code, and their exact semantics need a look there.

Tests should pin down the following: `barcode` with exactly one value runs; `barcode` with none fails with usage; `preview` with a stray value is rejected; an unknown command with bad options still reports "unknown command"; help and version behave as before; a failed write, for example to a closed or full output, yields a non-success exit code even when the command itself returned `CLI_OK`.